Some code in the movie recorder does not match what the project's formatter produces. The warning posted when a sample cannot be written, and the check in KeepWhatIsOnDisk that decides whether the header can be rewritten, are wrapped by hand. A formatter run therefore rewraps them, and that noise would land in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour or message text.

In AppendSample, the CrvPostFormattedMessage call starts its arguments on the line that opens the call. The long message string then runs past where the formatter wants to break. In KeepWhatIsOnDisk, `kept` is one chain of conditions aligned after the `=`: fd is valid, fstat succeeds, the file is regular, it is large enough to hold input_offset plus (sample_count + 1) samples, the pwrite of the header is complete, and fsync succeeds. I will let the formatter break after the opening parenthesis in the first place and after the `=` in the second. I will not reword or split the warning text. Tests probably match message strings exactly, and the user should see the same words. I also won't pull the size calculation out into a named variable. That would be a real code change mixed into a layout pass.

Since only whitespace and line breaks move, the main thing to check is that nothing else shifts. The `&&` chain must keep its order, so a failed open or fstat still stops before pwrite, and fsync still runs last. The errno fallback to EIO stays as it is. The same formatting sweep covers the cheat file reader and writer and their tests and the snapshot tests, while the snapshot reader also changes Refuse from a printf-style function to one taking a std::string. Each of those files needs its own look. I need no new test: the existing movie tests should pass unchanged, and a second formatter run over the file should change nothing.